Reading a prepared message's headers for recipients and the sender today goes through a home-grown header-list scanner. It takes only part of the address grammar, so groups, quoted names and lone-CR line ends come out wrong. Address fields should be read with the full address-list grammar, line ends should be taken as the message is actually sent, and a caller should learn where a header scan stopped.

Right now addr_scan_header_list walks the value with its own entry loop. It relies on skip_after_comma and line_end_len, rejects groups, and takes "Doe, John" as an unquoted name. The header scanner shares the k_label class to test name bytes. That drifts from addr_read_field in address_field.hpp, which already knows the full grammar. My plan is to find the value's end with a small field_end and hand that span to addr_read_field. Field_end stops at the first line end that no blank follows. For line ends I want a header_line_end that accepts LF, CR LF and a lone CR, because that is how the file goes out. Field names get their own ftext test: printable bytes other than ":".

msg_scan_headers needs an overload that reports a stopped_at pointer. It points at the start of the line that is neither a field nor a fold, or at the line of a field cb refused, and it is NULL when the whole block was read. The header documents this. Add_from_header has to refuse unusable addresses so the field fails rather than dropping a recipient, and should probably throw on allocation failure. Tests should cover folds after a lone CR, a lone CR with no blank after it, group members, and quoted names arriving as one quoted string. They should also cover the stop position, using the guarded text so that no read goes past the NUL.